An opacity animation whose start and end are equal, or within a rounding error of each other, finishes the moment it starts. Callers cannot use it to hold a widget at one opacity for as long as they want. A run with equal ends should keep going and holding that opacity until someone explicitly stops it.

Today `KvoOpacityAnimation::start()` sets the effect's opacity to `m_from` bounded to between 0 and 1. Then, if `m_to` and `m_from` differ by no more than `kTolerance`, it calls `stop()` and returns, so `finished` fires straight away and no timer runs. I want to drop that early exit. Without it, start enables the effect and starts the timer as for any fade. In `onTimeout()`, neither the rising branch nor, probably, the falling one will ever call `finishRun()` when the ends are equal. The opacity holds until `stop()`. I'll add a comment in `onTimeout` saying so, because that branch structure is what now makes the hold happen. I'm not adding a special hold mode, since the existing tick loop already does the job.

The catch is `KvoPageSearch::display()`. After a fade-in it restarts from the effect's current opacity to 1.0, and that opacity can sit a rounding error short of 1. It relied on the early exit. Now it would tick forever. So display must stop the animation itself when the opacity is already within 1e-9 of 1, and start a fade only otherwise. The old test expecting an immediate finish becomes one that starts at 0.5 to 0.5, ticks well past the duration, and checks that there is no `finished`, that the animation is still running, and that the opacity is 0.5. It then checks that `stop()` emits `finished` once.